The box setup page lets users set the outgoing (SMTP) server's host and port only. They cannot choose its TLS mode or give it its own log-in name and password, even though a box can store these. Users need those fields on the page, each with a hint.

The text table ends its last setup range at kBoxExists, 2070, and kSetupTextRanges covers {2001, 2070}. The box page is gaining a TLS choice, a user field and a password field for the outgoing server, and each gets a hint through hint(). Those hints need new text ids. I append them as 2071 to 2073, kHintSmtpTls, kHintSmtpUser and kHintSmtpPassword, and widen the last range to 2073. That is simpler than fitting them into the kBoxHintFirst + n sequence, where the neighbouring ids are probably already taken. The ranges likely drive which texts get loaded or checked. If the range is left short, the new hints probably come up empty, so widening it is required, not optional. The texts themselves still need entries in the language resources for these ids, and I still have to check where that is.

The rest lives elsewhere. BoxForm gets smtpTls, smtpUser and smtpPassword. writeBoxForm writes each one only when the box already has that field or the value differs from what its absence means, so untouched boxes stay as they were. The page reuses kLabelTls, kLabelUser and kLabelPassword for labels. The TLS mode is mapped through kTlsOrder, and any index outside 0 to 2 falls back to StartTls. The test pins that an empty SMTP user is not written. It also checks that after the user is typed and TLS index 2 is picked, a save stores "mailer" and PopTls::Implicit.